Reading a variable node makes the server write that node's value, and that write wakes up its monitored items. Those items then read the node again. The result is needless churn and subscriptions that echo their own reads. Before any host value arrives, a read shows a value nobody set. A client write is answered Good even when the host may never receive that exact value.

Wanted: every read reports the host's current value, its source time and an honest status, and never modifies the node. A client write succeeds only if its value will reach the host unchanged.

Today each variable node gets a UA_ValueCallback. Its onRead is readFunction, which fetches the host's value, or a client's pending value, and pushes it into the node through setUANode. Its onWrite is writeFunction, which turns a client write into the pending desiredValue. Both return void, so neither can report a status. Because onRead writes the node, the stack samples the monitored items, which read again. The nodeText and nodeTimeMs cache only hides part of this by skipping unchanged values. Nothing in a node marks a value that is merely the type's default before the host has spoken.

I want to replace the callback with a data source, which the node-building code would set up through UA_Server_setVariableNode_dataSource, with the write hook present only when the item is writable. readFunction then fills the UA_DataValue directly and returns a UA_StatusCode. It can set the source timestamp and a status that depends on what the binding knows. That is probably not Good until valueKnown is set by the host lookup. Adding the mapped node clears valueKnown, because a value from the previous sender says nothing about the new one. writeFunction returns Good only when the read cycle can deliver exactly that value. It should refuse once writesClosed is set.

The binding record changes with this. desiredPending replaces desiredFromClient, so an empty text still counts as a pending write. A collected value stays in flight until the host store shows it, so reads never step back to the old value. setUANode and the nodeText fields go away, and every caller of them still needs a look.

A data source cannot announce changes, so subscriptions asking for interval 0 need a minimum sampling interval on the attributes. Tests should pin several things:
- a read leaves the node and its subscriptions untouched;
- reads before any host value carry a non-Good status;
- an empty client write is delivered;
- a value containing ";" is read back intact;
- writes after shutdown are refused.